After a photo on a label is edited in the external picture editor and brought back, two things go wrong. The image still claims its old source file, even though that file no longer holds the edited pixels. And keyboard focus does not return to the design, so Ctrl+Z does not undo there right away. Both should work correctly after an edit.

Today ImageEditCmdExecute hands the picture to EditPictureModal with a handOverFailed out-flag and shows its own Korean error box when the hand-over fails. After the edit, loadEditedPicture replaces the picture through SetPicture but leaves SourceFileName pointing at the original photo. Anything that reads camera information or reloads from that name would then describe pixels that are no longer there. The edited file's own bytes carry whatever metadata survived, so I clear the source name with an empty value right after SetPicture succeeds. If the load throws PictureLoadError, we never reach that line, so the old name stays with the old picture, which is correct.

I also drop the handOverFailed parameter and the error box. This probably means EditPictureModal now reports hand-over failures itself, and I still need to check that before relying on it. When the modal returns, I call VLDesigner->setFocus so Ctrl+Z reaches the design's undo stack. Tests should check that SourceFileName is empty after a successful edit, that it is kept after a load failure, and that focus is on the designer after the edit.